When a typed code has no photos of its own, the controller falls back to the JPEGs already left in the working slideshow folder, but nothing records that this happened or how many photos it kept. An operator reading the log cannot tell a fallback from a normal start. The log should say that the slideshow started with the existing photos, giving the count and the folder, and a test should hold that in place.

The data-driven test fallsBackToExistingJpegs puts leftover files into home/tmp/slideshowA and asks FindOvraFilesWithID for a code whose folder, NONE, is empty. It then checks that the working folder still holds those files and counts the messages, but it says nothing about what gets logged. I want the test to capture stderr around the call and settle, and then look for the "started with existing" line. The message text lives in a shared kLogStartWithExisting format. The test fills it with the count and the resolved folder path, so the wording is written down only once.

The count is padded to two places as it is logged, so I give it as a string per row. The "previous code's photos" row has old.jpg and OLD2.JPG and expects " 2", which pins case-insensitive JPEG matching and shows that notes.txt is not counted. The "no JPEG files" row expects " 0", so the line is logged even when nothing can be shown. When the assertion fails it prints the captured log, which makes a mismatch easy to read. The StderrCapture helper and the format constant probably need adding or checking in shared test code.